A USB capture today records only a single controller's traffic; the rig starts it on controller 0. Devices attached to other controllers, including ones created later, are missed. I want one pcap file per machine that covers every controller until it is stopped or the machine shuts down. Records should carry real wall-clock time, and a file that cannot be created should report why.

Each HostController owns its own UsbmonCapture member. It exposes StartCapture and StopCapture through the Controller interface and closes the capture in Shutdown. Capture ids are mixed: control records use the per-controller counter captureIds_, while bulk, interrupt and isochronous records use the URB pointer. A pointer id can be reused by a later URB, and ids from two controllers writing one file would collide. So the capture belongs at machine scope. The bus service will own one UsbmonCapture, hand each controller a reference in the constructor, and close it in its own Shutdown after the controllers have shut down.

The controller keeps only a reference, and its per-record scratch buffer stays. Submission takes an id from the shared capture, and completion reuses the id stored in the transfer state. That way a submit record and its completion record still pair up. The StartCapture/StopCapture overrides and their declarations go away, and the rig calls a machine-level StartCapture instead. A test should attach devices on two controllers, one created after capture starts, and check that both buses appear in one file with unique, paired ids.